Two problems show up when the backup window saves things. First, when the window closes, the history list and the "others" list are closed with nothing catching errors. If closing the history list throws, the destructor lets the exception escape, and the other list and the configuration never get written. Each of these write-backs should be tried on its own, so that a failure in one is reported and the rest still happen. Second, when the log is saved to a file and the write fails, the error message is terse. It should name the file and give the reason.

Today the TfBackup destructor calls FHistorico->Fechar() and FOutros->Fechar() bare, and only bkpcon->SalvarBackup() sits inside a try/catch that logs with qWarning. Fechar saves the list, so it can probably fail on a write error. An exception thrown from a destructor terminates the program. Even short of that, a throw from the first call would skip both later saves. Each of the three steps needs its own guard. Rather than write three near-identical try blocks, I'll use a small local lambda that runs a step and turns any std::exception into a qWarning. The three calls then read in order and fail independently. Exceptions not derived from std::exception would still escape, as before. I'll also update the comment to say that nothing may leave the destructor.

In btnSalvarClick, the log is written with QSaveFile by hand: open, write, commit, throwing zv::Error with the bare errorString on failure. The write() return value is never checked, though commit would probably report the failure anyway. The project has a shared helper, zv::trySaveFile in platform/core/SaveFile.h, which takes a path, the bytes and an optional out-reason. I'll call it instead, which lets the QSaveFile include go. I'll keep the behaviour of adding a trailing newline when the text is non-empty. On failure I'll throw a Portuguese message that quotes the chosen path and appends the reason, matching the rest of the UI. I still need to check that trySaveFile opens in text mode, or that the missing text-mode translation doesn't matter for this UTF-8 log.

Tests should check three things. A failing Fechar on the history list must still let FOutros->Fechar and SalvarBackup run. Saving to an unwritable path must raise an error that contains the file name. A normal save must produce the log text followed by exactly one newline.